The message shown when the utility cannot trust its single-instance lock file is written out twice, once in RunWhileHolding and once in RunStartup. The two copies can drift apart. One wording should serve both places so users always see the same explanation.

Right now RunWhileHolding, on SingleInstance::Outcome::Unsafe, builds the "cannot make sure that it runs alone" text inline and fills in lock.path(). RunStartup carries a word-for-word copy of that text and fills in instance.path(). Any edit to one copy would have to be repeated in the other by hand. I'll move the text into one function in the startup module, declared in Startup.h, that takes the path and returns the formatted QString. The file that defines RunWhileHolding then includes Startup.h and calls it.

Only the text is shared. The message styles really do differ: RunWhileHolding uses Ok | Exclamation and returns false, while RunStartup uses Exclamation and calls EndProgram. I could wrap the whole showMessage call, but that would force both sites into one style, so I'm not doing it. A test should check that the returned text contains the given path and matches the existing wording exactly.